The model's parts (curves, DGS, gates, geometry, measurement, record and the binding) each take the whole CKamsel object, and several of them are friends of it so they can read its private fields directly, such as the stored probe delay and the DD flag. None of them can be built or tested without a complete model, and every part can touch everything in it. Each part should depend only on what it actually uses: the parameters, the shared settings, its sibling parts, and the few model operations it calls back into. The model's behaviour must not change.

Right now CKamsel owns everything. Units, model, the R-family and plug-in flags, the stored probe delay and the DD flag are private members. InstrumentPort() returns null in the plug-in build and the services' port otherwise. Text() and LinkDelayFollowsProbeDelay() live in the .cpp. Every part is built with `{*this}`. ModelCurves, ModelDgs, ModelGates, ModelMeasurement and ModelRecord are friends, so they reach straight into fields: ModelRecord reads `m_model.m_storedProbeDelay` and `m_model.m_ddFlag`. ModelMeasurement calls `m_model.Gates()`, `m_model.GetUnits()` and `m_model.IsPlugInBuild()`. Each part also keeps its own copies of `Param` and `Rounded` helpers that forward to `m_model.Params()`.

The cause is that the plain settings were never given a home of their own, so the model object is the only place to find them. My plan has three pieces. First, I gather those settings and the services-derived lookups into a ModelState. That covers units, model, rFamily, plugInBuild, ddFlag and storedProbeDelay, plus Services(), Port(), Files(), Text(n) and LinkDelayFollowsProbeDelay(). Second, the few places where a part really has to call back into the model go behind a narrow IModelHost interface: SetAScanMode, GetAScanMode, ResumeLive, SetGateFromScreen, Increment and Decrement. Third, the repeated `Param`/`Rounded` forwarding goes into a ParamReader base that holds the ModelParams as `m_params`. Each part then takes references only to the state, host and siblings it uses, and the friend declarations go away.

One alternative is to keep passing CKamsel and just make the fields public through getters. That would still tie every part to the full model and its header, which is exactly what I want to break. Another is to pass one big context struct, but that hides each part's real dependencies. Explicit constructor arguments make them visible and make a fake host enough for a test.

The risky part is construction order. CKamsel will privately inherit ParamReader, so that its existing `Param()`/`Rounded()` calls keep working. But the base is constructed before the members, so `ParamReader(m_store)` binds a reference to a ModelParams that is not built yet. That is fine only if ParamReader just stores the reference. The same holds for m_binding, which takes m_curves, m_gates and m_measurement before they exist. It also holds for m_dgsMode, which now has to be initialised in the constructor's list because it needs `services.MakeDgsData(*this)` and refers to m_gates and m_record, which are declared later. m_state must come after m_services, which it does.

InstrumentPort() has to keep returning null in the plug-in build, so ModelState::Port() must carry that check. Text() must still go through the services' texts. Beyond this header, every part's header and constructor changes: ModelRecord and ModelMeasurement switch to `m_state.model`, `m_state.units`, `m_state.storedProbeDelay`, `m_state.ddFlag`, `m_curves`, `m_gates` and so on. DefineAllParams reads from m_state. ModelServices probably needs a MakeDgsData factory. I also need to look at whether anything outside these parts used the friend access or the removed private helpers.

Tests should build ModelMeasurement and ModelRecord from a ModelState, a ModelParams and a stub IModelHost, with no CKamsel at all. A setup record for family 2 with Multiecho not 1 must still write the stored probe delay. The DD flag and units bytes must match the state. InstrumentPort() must be null when plugInBuild is set. A full CKamsel must construct and run InitDefaults without touching any part before it is built.